Two problems remain when an older salon database is brought up to date. First, a plain password stays readable in the database until its owner happens to log in, so an account nobody uses keeps its password in the clear indefinitely. Every plain password should be hashed on the first start. Second, the character-set conversion breaks on tables or columns whose names need quotes, such as lower-case names, names with blanks, or reserved words like DATE. It also swaps columns while other workstations still have the database open, which can make their work fail or be lost. It should handle any name, and it should refuse with a clear message ("Feche o programa em todas as estações") while anyone else is attached.

The conversion builds its DDL by pasting catalog names straight into text. The leftovers cleanup writes "ALTER TABLE %1 DROP %2" from the raw table and column names. copyBlock does the same for its select list, the UPDATE target and the renamed "__UTF8" columns. A table a salon created as "Ordem Antiga", or a column called DATE, produces statements that either fail to parse or point at a different object. The fix is a small helper that wraps every catalog name in double quotes and doubles any quote inside the name, used wherever a name reaches DDL. I prefer quoting every name over quoting only the ones that seem to need it. Deciding which names need quotes would mean keeping a list of reserved words and case rules, and quoting a name that is already upper-case does no harm.

The conversion also swaps columns while other desks may be reading or writing them. Before doing anything it should read MON$ATTACHMENTS for any user attachment other than CURRENT_CONNECTION. If it finds one, it throws a DbError that lists where each connection comes from, its user and its program, and tells the operator to close the program on every station. I considered forcing a database shutdown instead, but that would cut off other desks in the middle of their work, which is exactly the damage the refusal is meant to prevent. The check applies per database, so a database nobody else has open can still be converted.

For passwords, as far as I can tell a plain password is probably only replaced when its owner signs in. The structure upgrade run at start should hash every remaining plain password and report how many it hashed, so that a second start finds nothing to do. This part lives in the upgrade and password code, which I still need to look through properly. The test file needs the headers for accounts, passwords, upgrade and sql.

The first test starts a workstation against the older fixture, where nobody has logged in. For accounts 1 and 2 it reads SENHAHASH and checks that the hash verifies the password both as given and with leading blanks and lower-cased, because the sign-in rule ignores surrounding blanks and letter case. It also checks that SENHA now holds something older versions refuse. Signing in works with the accented user's own password and fails with the other account's password. A second workstation, under its own prefix, then runs RunStructureUpgrade and must get passwordsHashed equal to 0.

The second test uses an older database with character set NONE. It adds a quoted table with a reserved-word column, a quoted index on that column, and a row containing "SÃO PAULO". A catalog query counts the table's columns and how many of them have no character set, and expects "2 2". While a second desk is attached, converting the main database has to throw with the closing message and leave "2 2" untouched, while converting Photos must still succeed. Once the desk closes, the conversion must report both "Ordem Antiga.DATE" and "Ordem Antiga.nome".

After that conversion, the test checks three things. The accented text has to read back unchanged through a quoted query. The index has to keep its name and still cover DATE, because a column swap that silently drops an index would go unnoticed otherwise. Finally, running the conversion again must find nothing to change, which confirms the leftovers cleanup handles quoted names too.